In the list editors, appending a new row and leaving it empty makes the list unsavable. The Save button turns off and closing asks about an incomplete row. A freshly appended, still-untouched row should simply be left out so the rest of the list can still be saved.

Right now CloseQuestion in TListEditorRows returns Save only when IsComplete(current) holds. Any other modified table becomes Incomplete. The editor forms use the same completeness test to enable the Save button and CanSaveAs. So after Append, the cursor sits on an empty row, and the whole list counts as unsavable even though the row holds no data. Dropping the completeness check is not an option, because a row someone has begun must still block saving. I'll add MaySave(current): the row must be in range, and either it is complete, or it is untouched while other rows exist. A lone empty row still means there is nothing to save. I'll also add RowsToSave(current), which returns a copy of FTable without that untouched current row. The window's table keeps its row.

The callers need to switch over. These are CloseQuestion, the toolbar and CellChanged save enabling, CanSaveAs, and the call-list SaveTo, which should write RowsToSave instead of FCallTable. The other list forms' save paths probably need the same and still need a look. Tests should cover these cases:
- the single empty row is not savable;
- after filling row 0 and appending, MaySave(1) holds and CloseQuestion gives Save;
- RowsToSave(1) has one row, while the table keeps two;
- RowsToSave(0) keeps both rows;
- a begun row yields Incomplete;
- an out-of-range index is rejected.